Each game's fixed facts (numbers per line, most lines, box count, first draw, ticket file prefix, whether it has a Powerball) are written down separately in several places. The checking screens keep their own copies, the ticket files use another description, the draw lists hold their own first-draw constants, and the prize code has its own list of games that must be converted into. If these copies drift apart, the screens, ticket files, draw lists and prizes disagree about the same game. Each game should be described once, and every part should read that one description, with behaviour unchanged.

The checking screen reads its per-game numbers as flat members of `rules_`. `perLine` and `linesAtRest` size the white boxes at load and on cancel. `maxBox()` bounds the locking, hiding and result-clearing loops. `maxLines` bounds the line-letter loops. `firstDraw` gates `LoadDraw` and filters `draws::drawNames`. `ticketPrefix` feeds `tickets::ticketNames`. `rules_.game` is only a game id, which the results code converts through a local `prizeGame` switch into `prizes::Game`. Meanwhile the ticket code has its own game description with `numbersPerLine` and `prefix`, reached through `ticketGame()`. The draws header carries `firstLottoDraw` (1), `firstStrikeDraw` (293), `firstPowerballDraw` (711) and `firstPowerballShown` (711). So one game's facts live in at least four places, and nothing keeps them in step.

My fix is to make `rules_.game` the single record for the game, holding `id`, `perLine`, `maxBox()`, `maxLines`, `firstDraw`, `ticketPrefix` and `hasPowerball`, and have every module take that record. I could instead keep the flat members on `rules_` and fill them from the record. But then I would keep a second copy, which is the problem itself. I could also keep `prizeGame`-style converters between enums, but those switches fall back silently (the existing one returns Lotto after the switch). The prize functions should take the shared `Game` id directly, so `CmdShowResults_Click` passes `rules_.game.id`. Screen-only facts such as `linesAtRest` and `firstDrawMessage` stay on `rules_`, because they describe layout and wording, not the game.

In this file the work is mostly mechanical. Every `rules_.perLine`, `maxBox()`, `maxLines`, `firstDraw` and `ticketPrefix` becomes a read through `rules_.game`. The loop bounds must come out numerically identical. The `k <= perLine * linesAtRest` white-box loop, the `k <= maxBox()` lock and clear loops, and the strict `drawValue(DrawNo) < firstDraw` test in `LoadDraw` all keep their exact comparisons. The `TxtPwrBall` loop keeps its own bound of 14 and its `has(k)` guard; it does not depend on the record. The Powerball screen's `NumberSortRoutine` uses the same fields, so it moves too.

Elsewhere, the checking screen header's `lastTicketBox()` switches to `rules_.game.perLine`, and `ticketGame()` goes away because the screens can hand `rules_.game` straight to the ticket functions. The ticket module takes the record in place of its own description, with `numbersPerLine` becoming `perLine` and `prefix` becoming `ticketPrefix`. The draws header drops its first-draw constants and includes the games header. Any Powerball-shown check that used 711 probably needs to read the Powerball record instead, and that still needs a look. Callers of `coverBox` now pass `rules_.game.id`.

Tests should pin the values, not the plumbing. The first draws must still be 1, 293 and 711 for Lotto, Strike and Powerball. Powerball numbers must still show from draw 711. Each game's `maxBox()` and `perLine` must keep producing the same saved ticket bytes, and the existing ticket-file tests, switched to the record, should pass byte for byte. Ticket names listed through the record's prefix must stay in number order, for example "Lotto # 2", "Lotto # 10", "Lotto # 100". The prize verdict for each game id must match what the removed mapping gave.